Every send and every listing of mail clients builds the desktop's mailto: handler list from scratch through GIO, even when nothing on the desktop has changed. The list should be reused across operations while the desktop is unchanged. A client installed between two sends must still be seen by the next operation once GIO has noticed the change. Within one operation, the desktop must still be seen in a single state.

Today each operation's DesktopMailView comes from platform::KeptForThisOperation. That keeps one view for the length of an OperationScope and makes a new one for every new operation and for every call outside any operation. So every send re-lists the handlers and looks up the default, even if the desktop is as it was. I want a view kept across operations that is rebuilt only when something reports a change. GIO's GAppInfoMonitor already tells us when it resets its index of entries and mimeapps.list, and I can count those "changed" signals. Rebuilding sooner than GIO notices gains nothing, because GIO's own listing is no fresher.

I'll turn the helper into KeptWhileUnchanged, taking a stamp function. Inside one operation it returns the kept object without asking the stamp again, so an operation never mixes two states. A new operation, or a call outside any operation, reads the stamp and rebuilds only if it moved. I'll add a KeptDesktopMailView declaration in this header so that the handler lookups in MailSystemHandler, DesktopMailClients and DesktopMailClientNames all share one kept view. The stamp is DesktopChanges, and it must work without the host's main loop. The test should pin three things: the stamp moving mid-operation doesn't swap the object; the next call outside sees a new one; a later operation with the stamp unchanged gets that same object back.